After a process forks, the child inherits a copy of the parent's wait/signal state, including the condition variable's record of threads that are waiting in the parent. Those threads do not exist in the child. A notification in the child can then wait for them forever and hang. A forked child should be able to wait and signal normally.

Today wait_signal() makes a single WaitSignal on first use through a function-local static pointer and keeps it for the life of the process. It is deliberately never freed, because child processes end and semaphores are released while static destructors run. After fork, the child gets a byte copy of that object. The condition variable inside it still records the parent's waiters, and a notify in the child can block on them indefinitely. No code that runs in the child can fix that state after the fact, so the child needs a fresh object.

I plan to hold the current signal in an atomic global and register a pthread_atfork child handler once, from the same one-time initialiser that creates the first signal. The handler swaps in a new WaitSignal. The old one stays reachable in a global rather than being destroyed, since destroying a condition variable with phantom waiters is undefined.

Code that already holds a reference from before the fork still points at the old object. Call sites probably need a look to confirm they call wait_signal() fresh each time rather than caching the reference.

A test should fork while another thread is waiting on the signal, then check that the child can notify and wait without hanging.